Shuffling a long article gives no sign of how far along it is, so a caller showing a progress bar or watching a slow megabyte-sized input just waits blind. I want an optional way to pass a callback to the article shuffle that reports, once per paragraph, how many paragraphs are done and how many there are, without changing the shuffled output. Separately, the fast paragraph search is meant to agree with the plain Boost search, but nothing records a mismatch outside the fuzz test. I want a count of such disagreements that can be read back and checked.

Today ShuffleArticle takes only the text and returns the reordered blocks. On the worked example it returns kBlock3 + kBlock1 + kBlock2 + kBlock4 and leaves ReseedCounter at 1140. CollectParagraphs uses a search that, per the test comments, avoids Boost's retry of the lazy pattern from every "<p". Agreement with Boost is checked only by AgreesWithBoostAloneOnAnyByte against CollectWithBoostAlone. At run time a mismatch would go unnoticed.

For progress I add an overload of ShuffleArticle that takes a callable with (done, total) as size_t. The single-argument form keeps working, so existing callers and tests need no edits. A callback fits better than returning counts afterwards, because the point is to see progress while the work runs. The callback must not touch the RNG or the order. The test pins that the result on the worked example still equals kBlock3 + kBlock1 + kBlock2 + kBlock4, and that the calls are exactly (1,4), (2,4), (3,4), (4,4): one per paragraph, counting up, with total fixed. An article with no paragraphs probably yields no calls, which I should decide on and keep consistent. The pair vector in the test needs <utility>.

For the agreement check I expose a disagreement counter. It is probably process-wide, so it accumulates across tests, but every test expects zero, so no reset is needed as long as nothing legitimate bumps it. I assert it is zero after the table of CollectParagraphs cases, after the hostile megabyte input, and after the any-byte fuzz loop. Those are the inputs most likely to expose a divergence between the fast path and Boost. Where the comparison runs, and whether it costs a second search on every call, still needs a look in the implementation.